Application descriptor handles are currently just the descriptor's memory address. Connection and statement handles, by contrast, go through the Driver's handle tracking whenever a Driver instance exists. As a result, a stale or bogus descriptor handle cannot be told apart from a live one. Descriptors should get the same registered, validated handles as connections and statements. The address should be used only when no Driver exists.

Right now RegisterAppDescriptorHandle always returns the descriptor's address. FindAppDescriptor null-checks the handle and then dynamic_casts it back through ObjectWithHandle. Connection::RegisterDescriptor ignores its application flag and stamps the address as the handle. A freed or forged pointer therefore goes straight into a cast with no lookup. Connections and statements don't have this problem, because they already route through the Driver when Driver::HasInstance() is true. I'll give descriptors the same treatment. With a Driver present, application descriptors register through the Driver, and implementation descriptors get their own Driver registration. Lookup goes through the Driver's GetAppDescriptor. The address path stays as the fallback when no Driver instance exists. To keep the three call sites consistent, I'll also have connections and statements call Driver-level RegisterConnection and RegisterStatement instead of reaching into GetConnectionMap/GetStatementMap directly.

Once handles stop being addresses, Connection::~Connection can no longer unregister by passing the descriptor pointer. It has to read GetHandle() before resetting the descriptor, then unregister that handle afterward, skipping INVALID_HANDLE_VALUE. UnregisterDescriptor and UnregisterAppDescriptorHandle probably also need to match the Driver-side registration, so I still need to check them. Tests should cover three cases. A registered descriptor resolves through FindAppDescriptor. After the connection is destroyed, the handle no longer resolves. An arbitrary value returns null rather than being cast.